The benchmark of mission reading and writing is hard to follow and, in one spot, unfair. The header comment names only the memory copy and the file read as companions of the timings. It says nothing of the bare reader or the empty-objects run, though those are the floors any reader of this model is judged against. The comment for the bare-reader floor sits above the wrong function. The empty-objects floor also builds its waypoint lists differently from the real model. Someone reading the summary should be able to trust what each baseline measures.

At present the file's opening comment lists two companions to the reader and writer timings: a plain in-memory copy of the same bytes and a read of the written file. The file also has BM_BareRead and BM_EmptyObjects, which are floors for any reader of this model, and the opening comment never mentions them. It also doesn't say that the memory copy runs both between buffers that stay in the cache when they fit and from memory. I'll rewrite the header so it names all of these and says why they are there.

The comment that calls the bare reader "the floor" currently sits above SameWaypoints, which is only a check that the bare reader's missions and waypoints match the real reader's. It belongs above BM_BareRead, so I'll move it there and leave SameWaypoints with its own one-line description. For BM_EmptyObjects, I'll state in its comment that it builds the same mix of ground and aircraft missions as Populate. Whether that mix really matches Populate's choice still needs a check against Populate itself.

The one behavioural change is in BM_EmptyObjects. Each mission currently grows its Waypoints vector by calling AddWaypoint 20 times. That pays for repeated reallocations a reader can avoid when it knows the count. Reserving 20 up front makes the floor measure object construction rather than vector growth. I'm choosing a reserve over dropping the loop because the loop still builds the waypoints the same way. This assumes AddWaypoint appends to Waypoints, which I should confirm.

The reserve lowers this floor somewhat, so any summary line that compares reading against it will shift. The numbers should be rerun before the summary is read. Nothing new needs testing, but SameWaypoints should keep passing in BM_BareRead, since its comparison does not change.